The service transfers for the factory calibration (set DAC, set gain, read ADC, read temperature ADC) pass their values through a shared slot on the document. Callers have to park a value there before sending, or fish it out after reading. A failed read puts 0 into that slot, and 0 looks like a real reading. We want each transfer to take the value it sends, and each read to hand back its reading or report plainly that there is none.

Right now CPropPageADC::ReadRow and ReadTemperature run ServiceGetAdc or ServiceGetTempAdc through the wizard, then read w.Doc().GetServiceWert() into the edit field. SetGain first writes the combo index into that slot and then calls ServiceSetGain. The read path inside GetAdcInto writes either the parsed number or 0 into the slot. So a failure and a true zero look the same, and every caller depends on a hidden shared value between two separate calls. I'll have ServiceGetAdc and ServiceGetTempAdc return std::optional<qint32>, with nullopt on a refused operation or a failed transfer. ServiceSetDac and ServiceSetGain will take the value as a parameter.

On the page, the wizard's Run still wants a bool, so the lambda stores the optional in a local and returns has_value(). The field then shows value_or(0), which keeps today's "0 on failure" display. SetGain captures the current index by value. In CAnalogAbgleichLoop a failed read leaves the row unchanged, and Send's member-pointer type gains a qint32 parameter. The service tests should check the payloads for explicit arguments, that a silenced temperature read gives nullopt with its message, and that a good read gives a value in range.